In headless tests, keys pressed while a file dialog or message box runs still reach the program's active window. There is also no way to hand the keyboard to another program. Keys released where the program could not see them stay down in the window layer's key state, so the next press reads as an auto-repeat. Keyboard state should follow what is really held, so that a later press is reported correctly as a first press or a repeat.

Today THeadlessDriver keeps its own std::set of held keys. It uses that set to report modifiers, to choose characters, and to decide when Type presses or releases Shift. Every key goes to the backend's ActiveWindow, even while a native dialog is running. The window layer records key state only from the events it receives. A key released during a message box is never seen as released, so its next press looks held and comes out as an auto-repeat. Fixing this in the driver alone is not enough, because the layer itself needs to learn what is actually held when it regains the keyboard. So I'll move the keyboard into THeadlessBackend (HoldKey, KeyHeld, and HeldKeys through the backend interface), where the layer can query it. The driver then just presses keys on that keyboard and loses held_ and the <set> include.

In SendKey the target becomes 0 while NativeDialogShown is true. The new ActivateOtherProgram deactivates the active window and pumps, just like Activate. The keypad matters here. HeldKeys reports whether each key is a keypad key, so the layer has to map keypad keys to their navigation keys when NumLock is off, the same way RouteKey does. That means the mapping should be shared in one place. The header comments need to say where keys now go. A test should cover each of the four combinations: a message box or another program, with the key released or kept down during it. It should check the key data of the next press, which is a first press if the key was released and a repeat if it was held.